The registry file reader and the in-memory key tree get slow when a file holds very many subkeys or values. Every lookup walks the whole list and converts names to QString to compare them, so a damaged or hostile file with a large number of names loads in quadratic time. Loading should stay roughly linear in file size. Lookups must still ignore case, order must be kept for writing, and deleting keys and values must keep working. Separately, a key whose path starts with "-" is written in a form that reads back as a deletion. Such keys must round-trip.

Today `tRegistry::tKey` keeps its subkeys in `children` and its values in `values`. `Child`, `AddChild`, `Value` and `SetValue` all scan the vector linearly. They compare names with `SameName`, which builds two QStrings from UTF-8 and calls `QString::compare` with `Qt::CaseInsensitive`. Adding each name therefore costs a scan of every name already there, plus two allocations per comparison. A file with many names under one key is quadratic to load, and a crafted file can stall the program.

I want a hashed index next to each vector. The vectors stay, because the writer emits keys and values in their stored order, and that order must not change. Hashing needs a canonical form instead of a pairwise comparison, so I replace `SameName` with `NameKey`. For pure ASCII names it lowercases the A–Z bytes in place, which is the common case and needs no QString. For anything else it case-folds through QString. That should match the old case-insensitive comparison closely enough, but folding and `compare` are not guaranteed to agree on every exotic character. I accept that small risk. A sorted vector or a `std::map` with a case-insensitive comparator would also work. But the map would still compare through QString at every node, and a hash of a precomputed key is simpler and cheaper.

`childIndex` maps the key to a `tKey *`. That pointer stays valid because children are held in `unique_ptr`s. `valueIndex` maps the key to a position in `values`. `emplace_back` keeps positions stable, so `SetValue` can `try_emplace` with `values.size()` and append only when the name is new. This keeps the first spelling of a name, as the old code did. Erasing a value shifts the later positions, so `RemoveValue` rebuilds the index after the erase. That is linear per delete, which is acceptable because deletes are rare compared with loads. For children, a new `RemoveChild` drops the index entry by the child's own name and then erases the owning pointer. `DeleteKey` and `DeleteValue` have to go through these helpers instead of calling `erase_if` on the vectors themselves. I still need to check the rest of the file for any other spot that touches `children` or `values` directly, such as clearing, renaming or bulk construction. Any such spot would leave an index stale.

The second issue is in `ToText`. A block header `[-name]` is how the format expresses deleting a key, so a real key whose top-level name starts with "-" comes back as a deletion. The path splitter already accepts a leading backslash, so I write `[\` in that case. The reader then strips it and keeps the key. This relies on `path` never being empty when a block is written, which I should confirm for the root case.

Other parts of the project change alongside this, around networking, store loading and editor logic. They do not touch this structure, and nothing here depends on them.

Tests should pin several things down:
- A file with a very large number of distinct names under one key loads in reasonable time.
- Lookups ignore case for ASCII and for accented names, and `SetValue` with a differently cased name updates the existing value instead of adding one.
- Deleting a value in the middle still lets the values after it be found with the right data.
- Deleting a key and then adding it again under different case works.
- A key named "-x" and one nested under it survive a `ToText` round trip.
- The output order of keys and values stays the same as before.